The application is about to gain a save-file prompt that, like the other prompts, can be replaced by a hook. This measurement tool builds its own quiet set of hooks to keep dialogs out of the way. That set should cover every hook, including the new one, so the tool still builds cleanly and runs without interaction.

The tool's main builds an AfxScopedHooks from a brace-initialised AfxHooks with five entries. The first is a message lambda that returns IDOK. The second, the modal slot, is left empty, the third is a no-op beep, and openFileName and openTarget are empty. AfxHooks is getting a sixth member, saveFileName, at the end. Aggregate initialisation with one entry short would probably still compile, because the missing member is value-initialised. It would likely set off a missing-field-initializer warning, though, and it would hide that the tool made no choice for that slot. So I add a trailing {} to match the other call sites being updated.

An empty member keeps whatever hook is already set. AfxGetSaveFileName also returns an empty string when unattended, so leaving the slot empty is enough here. This tool never saves anything, so stubbing it adds nothing.

While I'm here, I join the wrapped vector declaration onto one line. That is formatting only. What needs checking is that the tool compiles without new warnings and still runs without any dialog.